The emulated LCD's frame buffer is written by the emulation thread while the refresher thread copies it to the screen, and both reach the raw pixel array directly. That is a data race. Pixel reads and writes should be race-free between the threads without stalling emulation.

Today `LcdController` indexes `frame_.pixels()[pos]` directly. A graphics-RAM read in `readRegister` uses it, and `writePixel` uses it for the store. Meanwhile `FrameRefresher::run` releases its lock and hands the same raw array to `deliver_`, so a plain write and a plain read can overlap. Putting a mutex around every pixel access would slow the hot write path. Copying the frame under a lock only moves the problem. I want each element access to go through the frame object itself, so the frame can make single-word loads and stores atomic, probably relaxed. The delivery callback should then take the frame, not a pointer, and read through the same accessors. A torn picture across words is acceptable. A torn word is not.

The `pos < 0` cases keep their behaviour: a read gives 0 and a write is skipped. `markDirty` still follows the store, and that ordering probably needs a look so the refresher sees the new pixel once it takes the dirty flag. The frame class needs the new accessors. Whatever consumes `deliver_` has to change, and raw `pixels()` access probably goes away. A test should run writes against deliveries under a thread sanitizer. It should also check that a graphics-RAM read returns a value written earlier.